The shipped default 3D system draws no outline when a surface's outline is switched on: its search window does not cover the picture box of the axes. Outlines should appear inside the system's area. Also, changing the picture's size, resolution or type leaves curves traced for the old picture, so they must be traced again.

When LoadDefaultXYZ builds the 3D default from scratch, it places the centre and the axis ends and calls UpdateXYZ. Nothing sets the outlines' windows (X1, Y1, X2, Y2) from that geometry, so an outline switched on later is searched for in a window that probably misses the surface. I will compute the window from the screen positions of the centre and of both ends of the three axes. The box takes the floor of its lower-left corner and the ceiling of its upper-right corner, and I clamp non-finite or huge values so the integer conversion stays sound. The same window goes to all three outlines, and LookXYZ gets the same call.

When a stored set is reused for another picture height, two loops currently clear Valid on the curves and on the outline lines. I will move that into a shared helper, MarkCurvesNotComputed. The picture-settings path will use it too, so that a change of size, dpi or mode stales the curves in the document and in the working copies, and the redraw then rebuilds them. A test should switch on outline 1 for a paraboloid in the shipped set and check that the new ink appears and lies entirely inside the window, give or take a pixel or two.